Every connection from a non-root caller is authorized by building the whole allowed-user list. That means a walk over every logged-on user, just to check one uid. Root callers also pay for a data-directory lookup they never use, and a failure there refuses them. The check should only look at what concerns the calling user. Root should be admitted without depending on the data directory.

Right now checkCaller resolves opts.dataDir() before it knows whether it needs the directory. If that lookup fails, it refuses every caller, root included. For a non-root caller, or when opts.allowedUsers is set, it then gets a full vector of SIDs, from allowedUserSIDs(*dir) by default. It matches UidSID(cred->uid) against that vector with service::sidAllowed. The default list is root, the installer and logind's logged-on users, so each connection enumerates every user's logind state to answer a yes/no about one uid.

I'll move the dataDir lookup inside the branch that needs it. In the default case I'll answer the question directly: is ReadInstallerUid(*dir) equal to cred->uid, or is uidLoggedOn(cred->uid) true. A root caller without an override goes straight past the branch, so a bad data dir no longer affects it. The injected opts.allowedUsers hook keeps its list semantics, since tests and callers probably rely on it. A test should pin down three things: the installer uid is admitted, a logged-on non-installer uid is admitted, and any other uid gets ErrUnauthorized.